The eclairs screen exposes its word labels, flash label, yellow box, images and score label as public members. Outside code, such as the end-to-end test, reaches into them directly. These widgets should be private implementation details. The test should still be able to click the flash and the words and read the score.

Right now the eclairs class declares Etiquette1, flash, Label1, Image1bas, Image2haut, Image3, Image4 and flashscore in its public section. The test uses that access: it clicks eclair->flash, picks eclair->Etiquette1.at(i) by the flashed word's index, and reads eclair->flashscore. Anything can reach in and change these widgets, which ties callers to the screen's internal layout. I'll move all of them into the private section next to partie_. I'll also add short comments saying what each one is: the clickable words, where the word flashes, the yellow box, the waiting and shown flash images, and the wrong and right images.

Adding friend declarations or getters would just expose the same internals again. Instead the test will find widgets by object name through a controle<T> helper in controles_essai.h: "flash", "Etiquette1_" with an index, and "flashscore". That only works if those object names really are set on the widgets, and the indexed names have to line up with the order of mots(), so I still need to check both. Image6 is still used directly by the test and I'm leaving it alone. Other code that touches these members has to be found and updated. The test should still show that clicking the flash turns its text into 17 asterisks and that clicking the right word sets the score to "1".